When a phrase's sound file cannot be written because the temporary folder's disk is full, the error only shows the raw file error. It should say plainly that the disk is full, as other disk-full failures already do, so users know to free space. Other write failures should be reported as they are today.

In writeSelectedPhraseSound the temporary file is opened, written and flushed. Then it is renamed to the sound path. Any failure throws a plain std::runtime_error that carries the path and either QFile's errorString or strerror. A full disk therefore looks like any other write failure. The shared error text probably only adds the disk-full caption, 156, when it gets a system_error that isDiskFull recognises.

I'll send both failure points through the shared throwWriteFailure helper in platform/folders.h. It throws an ENOSPC system_error naming the file when noRoomFor judges the disk full, and otherwise throws a runtime_error with the same text as before. I capture errno right after the failure, before anything else can overwrite it. errno can still be lost or unhelpful after QFile's buffered write. That is why noRoomFor also checks statvfs on the target folder instead of relying on errno alone. Including the folders header is the only other change needed here.

A test should fill a small temporary file system and expect "Listen_to_Phrase: C156" to lead the message, with no half-written file left behind. The existing unwritable-file test should not show C156.